Two small readability problems need tidying, with no change in behaviour. In CommentEditor::keepCaretLineShaped, a one-off helper obscures a simple "more than one line from the caret" check. In the editor tests, two cases repeat the same red-then-pink text setup word for word.

keepCaretLineShaped runs when the caret leaves m_shapedLine. It walks that line and its neighbours and turns off the layout cache of each valid block the new caret line no longer keeps. The keep rule lives in a lambda, kept, which tests whether line falls in the closed range around-1 to around+1. The negation of that is exactly |line - caretLine| > 1. Writing it with std::abs states the intent directly, drops a lambda that is used only once, and needs <cstdlib>. The bounds must match exactly: lines at distance 1 keep their glyphs and distance 2 does not, so I use a strict > 1. The existing shaping tests should keep passing unchanged.

In the tests, shownColoursAreNoEdit and composedTextKeepsItsFormats both write "ab" in Red, then text in 0x8080FF. I'll move that into an anonymous-namespace helper that takes the cursor and the pink text, since the two tests pass different strings.